The transmission target and authentication provider tests have gaps and one false failure. The device identifier check fails on machines that have no machine id, although having none is legitimate. Nothing verifies that a paused token's events are held back while other targets' events still go out and are delivered after resuming. Nothing verifies that logs carry no ticket keys when no authentication provider is set. Nothing verifies that expiry checks from many threads at once start only one token refresh. These behaviours should be covered so regressions are caught.

The token-properties test currently asserts that `MSPropertyConfigurator::getDeviceIdentifier()` returns a value and that everything after its first two characters parses as a UUID. On a machine without a machine id the identifier is empty, so the assertion fails even though nothing is wrong. It also never checks the prefix; it simply drops two characters. I want the check to apply only when an identifier exists, and then to require the "u:" prefix as well as a valid UUID. The expected child row already takes `deviceId` as it is, so an empty identifier just means the child's log should carry none, and that case keeps working with no further changes.

The default-target test is a good place to cover pausing, because it already waits for a One Collector log on the default target. Before the default event I create a target for a separate token, pause it, and track a "held" event on it. Once the default log has arrived and been checked, `oneCollectorLog("held")` must still be null, which shows that the paused log waited while the others went. After `resume()`, `sendAndWaitFor("held")` must deliver it. In the same test I check that the protocol extension has no "ticketKeys" entry, since no authentication provider is set there.

Creating that child from the test thread exposes an ordering concern. `transmissionTargetForToken` takes only `childrenMutex_`, yet building a child reads the parent's state. Other paths probably take the service lock first, so taking the service lock before the children mutex keeps the order consistent and avoids reading parent state while the service is changing it. Whether every caller already follows that order still needs a look.

For the authentication provider, the existing table shows how many requests one thread's repeated checks cause. What it does not cover is contention. I start one acquisition and answer it with token "t1" expiring at the fixture clock's current time. That falls inside the 600-second window, so the next check should begin a refresh. Then eight threads each call `checkTokenExpiry` 200 times. The refresh request is never answered, so every later check finds a request already pending. The count must end at exactly 2: the first acquisition plus one refresh. If the decision to refresh is not made atomically, two threads can both start one, and this test exists to catch that. Spawning the threads needs `<thread>` included.

The test needs to pin three things down. The identifier, when present, is prefixed and valid. Paused logs are held and then sent after resuming, and no ticket keys appear without a provider. Concurrent expiry checks produce one refresh, not several.